The contact grid's candidate lookup returns more than it needs to. For a gridded unit it hands back every unit in the 3×3 block of neighbouring cells plus every wide unit. For a wide unit it hands back every live unit. Most of these cannot possibly be touching, and each one still goes through the exact contact test. In crowded scenes that cost adds up. Candidates should be narrowed to units that could actually be in contact, without ever dropping a real contact.

Today `candidates` concatenates ranges. For a gridded unit it appends every item of the up-to-nine neighbouring cells, then every unit in `wide`, and sorts. For a WIDE unit it copies `live` whole. The header comment already explains why this is correct: touching units are at most their reach apart on each axis, and reach is half their summed diameters. That same per-axis bound is cheap to check, and it rejects most neighbours before the caller runs the exact test. Cells are sized only by the gridded units, so a cell's extent is a loose bound. The wide and straggler lists are not spatially filtered at all.

I'll add a private helper, `mayTouch(i, j)`, which computes reach as the contact test does. That is `(size[i] + size[j]) / 2`, done in long long and clamped to INT_MAX, so summing two large sizes cannot overflow. It then checks |dx| and |dy| against reach, also in long long, since coordinate differences can exceed int range for far stragglers. I write the absolute value as two comparisons, dx <= reach and -dx <= reach, rather than calling abs. The check has to be conservative: it must never reject a pair the exact test accepts. So the reach formula must match the contact test's rounding exactly, and the comparison is inclusive. I'll apply the filter in all three places: the WIDE path, the cell ranges, and the appended wide list. I'm not changing the cell size, because keeping the grid and just filtering is simpler and avoids rebalancing its sizing.

The unit itself still passes the filter, because dx and dy are zero, so callers that skip self keep working. The declaration goes into the class's private section. Tests should cover several cases: pairs touching exactly at the reach boundary on one axis stay in the results; diagonal neighbours within a cell but beyond reach are dropped; wide-to-gridded and wide-to-wide pairs behave the same in both directions; extreme sizes and coordinates don't overflow; and the filtered results still contain every pair the brute-force exact test finds.